When the ageing effect whitens hair, a light cap of one even colour over the head gets lightened as if it were hair. A beige cap of a coarse weave is the worst case: it has hair's warm hue, it is darker than the skin, and it is grainy like strands. A smooth grey cap is also taken for hair. The hat check only catches caps that are dark, or that show a brim across the forehead. What is wanted is that a light, evenly coloured cloth (a cap or scarf of any hue, woven or smooth) leaves the hair under it as it is. Brown or blond hair, a bald head and a flat-lit forehead must still count as uncovered.

Today HatDetector's fabricShare samples a grid of kAcross by kUp windows above the brows, in a reduced RawImage. It skips windows that look like the cheeks' skin or that are hair-coloured, and it uses the spread of lightness in a window to spot grey or white strands. A beige woven cap fails on every count. Its colour passes as hair-coloured, and its grain looks like strands, so the cap counts as hair and whitenHair lightens it. A smooth grey cap is not dark enough for the dark-hat logic, and it has no brim.

I want a separate check, evenClothCovers, which asks whether a row of the band is one lightness all across. That means the standard deviation of the window means in the row is at most kEvenCloth. The row must also have no window darker than kClothLightFrom, and its mean likeness to the cheeks must be under kClothSkinLike, because a flat-lit forehead is just as even. No window may show strands. Mid and light hair are never that even across a whole head. Dark hair can be, so I stay above the lightness floor and leave dark cases to coversHead. Comparing means between windows, and not the spread inside a window, is what lets a grainy weave pass. To share the sampling I pull the band geometry and the upright-bitmap conversion out of fabricShare into private helpers (band, upright). The header forward-declares RawImage for this. The check still has to be wired into the whitening path in SelvikTransformation.

The detector test should cover several cases. A grainy beige cap down to the forehead and a smooth grey cap are covered. A beige cap stopping high above the forehead, a bald head, brown hair, blond hair and a black cap are not. A null image returns false. A Selvik test paints a noisy beige cap onto the synthetic head and checks that no 16-pixel block of the cap gets lighter by more than 3 levels on average. The whitening setup moves into a shared helper so both Selvik tests use it.